When the chart has the keyboard focus, Home does not show all rows again, because the main window takes Page Up/Down and Home/End to step the record selector wherever the focus is, except in the text boxes. The chart's own keys should stay with the chart while it has the focus. The selector keys should keep working everywhere else. Otherwise a user cannot use the chart's keyboard navigation.

Today InputRouter::eventFilter catches every plain KeyPress. It skips only the keys whose focus widget IsTextBox accepts as a QLineEdit or QPlainTextEdit, and hands the rest to stepSelector. A focused TrendChart therefore loses Home to the selector even though it means "show all rows" there. The keyboard test currently lists the chart among the holders whose focus still steps the records, and that entry has to change, perhaps to the selector itself. I replace the widget-only test with KeepsKey(widget, key). Text boxes still keep every key, as before. The chart keeps only the keys it uses, decided by ChartKeys::Uses, so the key set lives next to the chart rather than being copied into the router. The whole chart is not exempted: keys it does not use, such as Page Up/Down, presumably should still step the selector from there. I still need to check what ChartKeys covers. The class comment in the header needs the chart exception added.

A test should give the chart the focus and check that Plus and Minus zoom, that Left and Right pan, and that Home restores wholeKeyRange rather than moving the selector. It should also cover a chart holding enough rows for zoom to matter. The existing selector test, with the chart entry replaced, still covers the other holders.